Today every page is rasterised inside the application itself. A PDF that crashes the rendering engine therefore takes the whole program down with it. A PDF whose page never finishes keeps a renderer busy forever, and the page request never resolves. Instead, a page whose renderer dies should end as a normal failed request, after one retry, with the error "Error: the page renderer stopped on this page". A page that runs too long should fail with "Error: rendering the page took too long". Other requests and later pages must keep working.

The pool runs a fixed set of threads that share a `Shared` block holding a mutex, two condition variables and a job queue. `take()` picks the highest priority and then the oldest job, and it keeps one thread free from background work. A job that overruns has its thread's priority lowered through `lowerPriority`, which tries SCHED_IDLE and otherwise falls back to niceness 19. The thread is then written off rather than stopped. That is the most the threaded design can do: a thread stuck inside the engine cannot be killed, and a segfault inside the engine kills the reader process.

The root cause is that the engine shares our address space, so the fix is to move rendering into worker processes. A watchdog can kill a worker that runs too long. A worker that dies shows up as the process ending, and the pool can retry the page or fail it without touching anything else. The pool keeps its queue and priorities but holds a `RenderWorkerProcess` per worker, along with the job it runs and when that job started. I considered keeping threads and only adding a harder watchdog, but nothing in that design can reclaim a stuck thread, so the process boundary is the part that matters.

The page bytes then have to cross a process boundary. The reply stops buffering a QByteArray and instead reads the BMP out of the rendered page by position, using `readBmp` and `bmpSize`, with its own open flag and offset. The rasterizer test has to exercise the worker path and compare the worker's picture with an in-process render. I also have to make sure a worker that keeps dying before it is ready does not make the pool respawn it forever; three failed starts in a row is where I stop.

For the reply tests I need a page that reliably stays busy. `stuck.pdf`, which tiles at 0.001 pt, does that, and the store can serve it as page 1 of "portrait" through a status-200 fault with an application/pdf content type. Both new tests share that setup in `serveStuckPage`. To simulate a crash deterministically, the pool needs to tell the test which process picked the page up. A `renderingStarted` signal carrying the pid lets the test send SIGSEGV at a known moment. For the time limit, the test needs to shorten the pool's limit to a second and restore it afterwards, so later tests are unaffected.

Several edge cases need checking. The first crash must trigger exactly one retry on a fresh worker. Killing that second worker as well must finish the request once, with ContentNotFoundError and the stopped-renderer message, not hang or report twice. A page-sizes download started alongside must still complete without error, though it may finish before the page fails, so the test waits for it separately rather than ordering the two. After both crashes the pool must still serve: page 2 at 72 dpi must come back as a 595×842 image with no error. That shows the replacement workers are healthy and not counted against the start limit.

The crash test therefore pins down several things: two starts for the same page, the single finish, the error code and the exact error string, the unaffected concurrent request, and a working next page. The timeout test pins down that a one-second limit turns the stuck page into a single finish with ContentNotFoundError and "Error: rendering the page took too long". The generous 60-second waits allow for the cost of spawning processes on slow machines.